The QML interface offers an update check even in builds that ship without an installer of their own. In those builds the check has nothing to act on. The tray already hides it in that case. The QML side should see the same platform answer, so the update option only appears where it can work, and scene tests need a way to try both cases.

Today the start-up code and the scene test harness give QML the same platform facts: `IS_MAC`, `IS_WIN` and `userSettings`. Nothing tells QML whether this build can check for updates, so the interface cannot hide that option the way the tray does. `OXPlatformDetails::instance()->hasUpdateCheck()` already holds the answer. I will publish it as a context property, `HAS_UPDATE_CHECK`, in the start-up path next to the other platform properties. A comment there will point back to the tray behaviour.

In `SceneTestSupport::qmlEngineAvailable` I could just mirror the start-up line. But that would tie each scene test to the test machine's platform, and a scene could then never show the no-installer layout. So I will route the property through a `Q_INVOKABLE` `publishUpdateCheck(bool)`. The engine-available hook calls it with the real platform value, and a QML test can call it again with true or false. I call it before `resetMain` and `reset`, so the property is set before the main scene loads. Whether the scene picks up a later change probably needs a look. The start-up test should check that `HAS_UPDATE_CHECK` equals `hasUpdateCheck()`. It must not check against a fixed value, because that would break on another platform.